The status bar in the editor has trouble with long messages. The find wrap-around notices ("Passed the end of the document; went on from the top") are wordy. Any message too long to fit beside the "Ln X, Col Y" caret indicator gets crowded out. Wanted: short wrap notices. A message that does not fit should take the caret indicator's room, and the indicator should come back as soon as the caret moves.

Today FindWindow::find reports a wrap with a long sentence about passing the top or end of the document. The caret label is a permanent widget in StatusBar1. A permanent widget always keeps its space, so a long temporary message has only what is left beside it. I am shortening the notices to "Search went on from the top" and "Search went on from the bottom". Because the text is now short and fixed, the test can pin it with QCOMPARE instead of a loose contains check.

For long messages I am listening to QStatusBar::messageChanged. I measure the message with the bar's font metrics against the room it has: the bar width, minus the diagnostics summary when it is visible, minus the caret label, minus a small margin. I hide the caret label only when the message does not fit. I considered hiding the label whenever any message shows. That would lose the caret place for no reason on short messages.

showCaretPlace now calls show() on the label, which makes any caret move restore it. An empty message also measures as fitting, so clearing the message restores the label too.

The test shows a 90-character message, checks that the caret label is hidden, moves the caret to the start, and checks that the label is visible and reads "Ln 1, Col 1".